The fast windowed detrending path can fit each window only with the normal equations or the SVD. The third fit method, orthogonal polynomials, already exists elsewhere, but this path does not support it. The fast path should also accept orthogonal polynomials, and its residual differences must match what remove_polynomial_projection gives for each window, bit for bit. Callers that use SVD also want to learn how many terms the fit dropped.

Today the plan records `svd` and nothing else, so `plan_window_fit` and `fit_windows` only know the normal-equation path and the SVD path. For SVD the table holds U from the decomposition. `discard_small_singular_values` zeroes some singular values, but the plan never counts them, so a caller has no way to report how many terms a fit lost. I add a `dropped_terms` count to the plan and set it in the SVD planning. It stays 0 for the other methods. `build_increments` also needs a way to pass that count out, probably through an optional output pointer.

For orthogonal polynomials the data fits the existing table layout: row i holds q_0..q_{ma-1} at point i+1, padded with zeros up to `stride`. This table is always present and does not depend on the budget. Then the projections c = Qᵀy have the same shape as the SVD's Uᵀb, so I can reuse `project<true>` instead of writing a new reduction. The fitted value at point i is the same row dotted with c. I have to sum it from 0.0 over the columns in the order remove_polynomial_projection uses, or the bits will differ. I still need to check that the multiplication order inside `project` matches that function's inner products. The orthogonal branch returns before any normal-equation table budgeting.

Tests must compare every window in a group against remove_polynomial_projection exactly, over sizes including ma == n, with and without a table budget. The reference window pass and the random detrended cases also need the new method code added.